The log checker and the replay each read a session's logs by their own rules. Each decides for itself who made a pick-up, which action a record begins, how time stamps run past midnight, and how the participant code is trimmed, so the two can drift apart and disagree about the same pair of logs. Faults are also labelled with loose strings that nothing keeps consistent. I want every reader of a session to reach the same answers from one shared set of rules, and fault kinds to be a fixed, checkable set. The text users see in reports should not change.

Today LogCheck keeps its own clock. It holds a day offset and a last moment. When a stamp falls back by more than half a day it counts a new day and sets crossedMidnight. A smaller step back is a "stamp order" fault, printed from lastMoment_ modulo a day. lastMoment_ only moves forward, except that r.line <= 1 resets it. The replay and the checker's own session file each carry a kDayMs constant and their own clockText. The header code strips three trailing spaces from the participant by hand. Pick-ups are decided in four places, counting finish(). feed decides them as role_ for any record that is not a pick-up, look, move or pass. The look branch decides them as role_. The move and pass path decides them as the actor.

The problem is that these rules are written out again wherever logs are read. The replay has its own switch from record kind to action and its own actor logic, including the ownAction flag. The checker's stream builds place.actor with an inline ternary. Any one of these could drift from the others. So I am moving the rules into one shared session module. session::Timeline places stamps and reports First, PastMidnight or Back. session::clockText formats milliseconds. session::participantCode trims the code. session::pickUpMaker says who made pending pick-ups given the record that follows them, or none at the end of a log. session::actorOf and actionBegunBy serve the replay and the stream. LogCheck becomes a caller.

In stamps I take timeline_.furthestMs() before placing the record, so the "goes back from" message still names the furthest moment reached, as lastMoment_ did. I need to check that Timeline keeps the half-day threshold and the r.line <= 1 behaviour, or decide that losing the reset is right. sinceStart_ now comes from sinceFirstMs(). It should equal the old first.ms() plus the day offset minus startMs.

The pick-up decision becomes a single call at the top of feed, made for every record that is not a pick-up. This only keeps behaviour if pickUpMaker returns the actor for moves and passes, and the log's role for looks and for everything else. That is probably its intent, but I will confirm it. The separate calls in the look and action branches then go away. finish() hands pickUpMaker a null record, which should give the log's role.

For fault kinds I could keep strings and only share constants. An enum is better: the compiler catches a misspelt kind, and the sink can map kinds to text in one place. So fault() takes a SessionFaultKind, and noteFault maps the reader's kind through sessionFaultKind instead of faultKindName. The stream's alteration warning uses SessionFaultKind::Warning. The sink's fault record and its printers must accept the enum. LogCheck.h must include the session header and SessionParts.h in place of Session.h. The Hand helpers that leave the session source have to live somewhere both sides can reach, probably that parts header.

Tests should pin down the printed fault text for each kind, so output is unchanged. They should cover a log that crosses midnight and one that steps back a few seconds, checking both the message and the clock values in it. They should cover pick-ups followed by a remote move, by a look, by a header-like record, and by the end of the log, with the same maker decided in LogCheck and in the replay. Finally, a participant code with and without trailing spaces.